After kivo_emu_reset(), descriptors and mappings opened earlier still work, but they are still included in kivo_emu_open_descriptors() and kivo_emu_live_mappings(). A test that resets cannot expect zero without first closing everything left over from earlier work. Reset should zero these counts while the older handles keep working. The header should also document the driver's behaviour more fully.

Right now descriptors::count() walks the table and calls find() on each live entry, probably so stale ones get dropped, and then returns the running `live` total. mappings::count() counts every non-empty range. Neither resets, so kivo_emu_reset() zeroes the other counters but not these two, even though its comment promises zeroed counters. Clearing the tables on reset is not an option: find() would stop recognising an older fd, and ioctls on it would stop reaching the emulated framebuffer. I'll give each Entry and Range a `counted` flag. It is set on add. A forget_counts() in each module clears it, and kivo_emu_reset calls both. count() then sums only flagged entries that are still live. For descriptors that means using the result of find() rather than `live`. When mappings::forget splits a range, the tail has to carry the parent's flag, or a partial munmap would drop a counted piece out of the count.

A test should open and mmap /dev/fb0 and then reset. Both counts should read zero, and FBIOGET_VSCREENINFO on the old fd should still report 800. A fresh open should count as one. Unmapping and closing the old handles should leave that at one, and closing the new fd should bring it to zero. In the header I'll also write down the stride, depth, FB_ACTIVATE_TEST, per-open touch queue and unemulated-path rules.